The GNOME notification switch test, like several other suites, carries table tests that only restate how a desktop id maps to a GNOME settings path. They break whenever that mapping is touched and add little beyond the behaviour tests. Drop the settings path table test and keep the check that notifications are switched off only on GNOME.

Today TestGnomeNotificationSwitch has five slots. initTestCase requires the org.gnome.desktop.notifications.application schema to be installed. settingsPath, with its data table, checks that gnomeNotificationSwitch::settingsPath turns "com.vorno.Companion" and "org.Example_App.desktop" into lowercase, dash-joined paths under /org/gnome/desktop/notifications/application/. switchedOffOnlyOnGnome is table-driven too. The settingsPath rows copy the normalisation rule itself (dots and underscores become dashes, the .desktop suffix is dropped, everything is lowercased). So any deliberate change to that rule means editing the test in lockstep, and the test catches nothing the behaviour test would miss. The same kind of pure mapping tables is going from the words, file review view, login keeping and notch controller suites.

I remove settingsPath_data and settingsPath together with their slot declarations, so moc and QTest see no dangling slots. I keep switchedOffOnlyOnGnome and the schema check in initTestCase. I leave gnomeNotificationSwitch::settingsPath alone, because it probably still has callers, and that needs a look before anything else changes. I also check whether the _qs literals are still used in this file after the removal, so nothing is left unused. The remaining test should still show that the switch turns notifications off on GNOME and leaves other desktops untouched.